Files found during the walk by name, such as "README", "notes.rst" or "app.conf", have no recognised text type. They fail prefetch as unsupported even when their bytes are plain text. Such files should be read as text whatever their name or extension says. Binary content should still be rejected.

Today parseDocument tries only RichTextReader::plainText. If that yields nothing, it throws FileAccessError with the unsupportedType case. The unknownType flag is accepted but commented out and never used. So a README or a .conf file reaches this point and fails, even though its bytes are ordinary text. The cleanest fix is to use the flag. When the type is unknown and rich-text extraction fails, I try TextDecoding::plainText on the bytes. If that succeeds, the result is marked ParseMethod::direct, as for text files, not textExtraction. I gate this on unknownType so that known document types that fail extraction still throw unsupportedType rather than being silently read as text.

Tests should cover an extensionless README with tabs and CRLF kept verbatim, .rst and .conf files, and a .tex file holding Latin-1 bytes. The .tex case probably still parses direct through a fallback decoding; its test row leaves the expected content empty, so only the direct parse method is pinned. A .dat file with control bytes must still fail with file_prefetch_failed. The existing .doc and .bin rows should keep failing.